In the printed report, the equipment table is laid out 10200 twips wide from x 720. That puts its right edge at 10920, past the 10800 right edge that the horizontal rules and the other text columns use. The table, and so its serial number column, sits slightly off from the rest of the page. The table should span exactly the rules' width so that its columns line up with the rest of the report and stay inside the text area.

The long-texts test builds a bounds file that the checker uses to confirm each text stays inside its column. For the serial number column ("Qs") it currently assumes the equipment table is 10200 twips wide, split 0.2, 0.22, 0.18, 0.16, 0.24 from x 720. That gives a serial column starting at 720 + 2040 + 2244 + 1836 and 1632 twips wide. The other columns lie within 720 to 10800, which is 10080 twips. The equipment table is therefore 120 twips wider than everything else. The test was written to match that overflow, so it does not catch it.

I want the table's width taken from the same 10080-twip span the rules use, not from a separate constant, so the two cannot drift apart again. The test then expects 2016, 2217, 1814 and a serial width of 1612. Those are the fractions of 10080 with the remainder dropped (2217.6 becomes 2217, 1814.4 becomes 1814, 1612.8 becomes 1612). I still need to check that the layout code truncates the same way when it converts fractions to twips. If it rounds, the expected bounds would be off by one twip. The test should pin the serial column's exact left and right edges so that any future width mismatch shows up.